The pack header exposes more than its callers need. PackInputFor is a public helper that duplicates what MakePackItem already does for a tool when given sourceTool 0. MakePack takes an optional cancellation callback that is checked between tools, even though a window that wants to stay responsive can make one tool per step with MakePackItem. The pack API should be narrowed to what is actually used. The note on which sibling hands over the whole input should stay where readers of PackRequest will find it.

Today the header declares PackInputFor(activeTool, content, keepAllCharacters). It transfers the content from the tool's source sibling with TransferContent(SourceOf(activeTool), …) and then turns the result into make input with MakeInputOf. MakePack loops over request.tools, asks `cancelled` before each one, and stops early when it says so. Both look like leftovers. The hand-over from the sibling that holds the whole list or text is already expressed by PackRequest::sourceTool being 0. Cancellation belongs to whoever drives the steps: a window can call MakePackItem once per tool and stop whenever it likes, so MakePack does not need to carry a callback. I would rather drop the two than keep a second path to the same hand-over and a second way to cancel.

I'll delete PackInputFor and its definition. MakeInputOf stays in the anonymous namespace, with a short comment on what it returns. The sibling mapping (wordsearch for crossword and word scrambler, crossword for wordsearch, code breaker for maze and text scrambler, maze for code breaker) moves into the sourceTool comment. MakePack becomes a plain loop, with a note that windows step with MakePackItem. Any callers of PackInputFor or of the two-argument MakePack still need a look and must move to MakePackItem. The <functional> include may no longer be needed, but it should only be dropped if nothing else in the header uses it. A test should pin that MakePack returns one item per entry in request.tools, in order. It should also check that MakePackItem with sourceTool 0 gives each tool the sibling's hand-over.